Pictures loaded through Qt lose detail that the writer needs. Resolution is turned into fractional dots per inch, so an exact pixels-per-metre value does not come back out unchanged. When a BMP header says its colours are sRGB or gives calibrated RGB, that is dropped once the header is merged with what Qt decoded. A loaded picture also does not record which file it came from. I want pixels per metre kept exactly as the source gives them. I want the header's colour statement kept when no ICC profile is embedded. I want the source file's name (as raw bytes) and its modification time attached to the picture, so the output's descriptive tags can report them.

Today `imagePicture` fills `xDpi` and `yDpi` from Qt's `dotsPerMeterX()`/`dotsPerMeterY()` through `imaging::dotsPerInch`. `PictureOfImage` overrides them with the BMP header's values only when both are positive. Resolution is stored in pixels per metre in a BMP and in a QImage alike. The round trip through a double in inches is lossy, and it is the wrong unit to carry. The shared `PictureInfo` now holds `xPixelsPerMetre`/`yPixelsPerMetre` as 32-bit integers, so I store Qt's values directly. I clamp negatives to 0 with `std::max(..., 0)`, which keeps 0 meaning "none given" as before. The override in `PictureOfImage` keeps its both-positive guard, now on the new fields.

The BMP reader now fills `declared` and `calibration` from a V4/V5 header. `PictureOfImage` has to carry them across too, or the Qt path throws them away. An embedded profile is more specific than a declaration. So I copy `declared` and `calibration` only when `info.iccProfile` is still empty after the header's profile has had its chance. That covers a profile coming either from the header or from Qt's own decoding. The alternative of always copying would leave the picture with two contradictory colour statements.

For origin, `loadOpenFile` already does an `fstat`, so `status.st_mtim.tv_sec` is at hand. I give it an optional `const base::Path*` name parameter defaulting to null. Only `LoadPicture`, which knows the path, passes `&path`, and other callers keep today's behaviour. After the BMP-or-other branch produces the picture, I call `setOrigin` with the path's last part as a `std::string` of its bytes and the modification time. Using bytes rather than decoded text matters for names that are not UTF-8. A nonblocking open of something odd is already rejected by the non-regular-file check before we get here.

The existing Qt-path test should now compare exact integers: 11811 and 3937 for images set to roughly 300 and 100 dpi. The Latin-1 name test should check that `origin().name` is the raw "caf\xe9.bmp" and that `modified` equals `st_mtim.tv_sec` from `stat`. A test is also worth having that Qt reads the generated sRGB profile as sRGB primaries and transfer function. That guards whatever the writer later does with the declared sRGB.

Elsewhere, anything still reading `xDpi`/`yDpi` or calling `dotsPerInch` must move to pixels per metre. The writer probably needs a look for how it converts resolution and uses `declared`/`calibration` and origin tags.